Reading CONFIG.DAT when the file is missing or foreign calls the language screen directly, so the options code depends on the menus. Programs and tests without the menus cannot start cleanly, and a missing file leaves start-up waiting for a player. The main-menu language button also ignores its caller. I want the options step to reach the language screen only when the menus are present, and otherwise to write the file from the current options. When the menus open the screen, the calling button should get its result.

Today the config code declares the language screen itself, using a forward-declared MenuButtonRecord, and calls LanguageScreen(nullptr) from LoadConfigAndLanguage when no usable file is found. Tests and the fuzzer have to fake it through a pending fake. The main menu's kActionLanguage case also calls it with nullptr and copies the return value into button.result. So the floor below reaches up into the menus, and nothing runs unless something provides that function.

I'll move the declaration into the menus header, taking a MenuButton* so the screen can set the calling button's result to 1 itself. Below the menus, a chooseLanguage slot in UiServices will stand in, which the menus fill from InstallFloorServices. When that slot is empty, the options step calls WriteConfigRecord, so the options are written as they are. The tests switch to ScopedHook. One new test should pin down the case with no menus: a missing file gets written byte for byte from the current options, and FrontEndStep still ends at 1. The test game tree needs a CONFIG.DAT by default so start-up doesn't wait in the language screen.